A Decision command cannot have a working condition yet. When a file is read and a Decision's record says a condition follows, the whole file is refused with "Error Openning Script". A Decision is always shown as "Decision: Not Defined". Saving writes only a flag and never the condition itself. Decisions should save and load their condition like the other condition commands. Their node text should read "Decision: If <condition> goto <true block title>". After a file is read, a condition whose variables are missing or cannot be compared should be refused at read time, not fail later during a run.

Right now TDecScript handles its condition only as a placeholder. Save writes a single bool from HasCondition(). Load reads that bool and throws EReadError("Error Openning Script") whenever it is true. GetText always returns "Decision: Not Defined". TDecScript also keeps its own VariableNotify and CanReleaseVariable, which assert a condition exists and then return false, and a ClearCondition that only refreshes the node text. Its HasCondition in the header is hard-wired to false.

The shared base, TConditionAttributeScript, now owns the condition through a unique_ptr. It provides SaveCondition, LoadCondition, ClearCondition, HasCondition, and the two variable queries. So the Decision should use that machinery instead of keeping its own stubs. I'll have Save call SaveCondition and Load call LoadCondition. I'll drop the local VariableNotify, CanReleaseVariable, ClearCondition and HasCondition so the base versions apply. RemoveVariable stays as it is: it calls ClearCondition, which now really deletes the condition, and returns false so the node is kept. GetText builds "Decision: If " + ACondition->GetText() + " goto " + ATrueBlock->GetTitle(). It falls back to "Decision: Not Defined" when the condition or either block is missing, so it never dereferences a null pointer.

CheckAfterRead already refuses a Decision with no condition or without both blocks. At that point every reference is bound. I'll add a check that ACondition->IsComplete(), and if not, throw EReadError with ConditionReadError followed by a note that a variable is missing or cannot be compared. That way a bad condition fails when the file is read rather than stopping a run. The order matters: the missing-condition check must come first, so that IsComplete is never called on a null condition.

The header and the block tests change along with this. A record with the condition flag true followed by type 2 should give "Error reading condition: condition type 2". A flag that is true but has nothing after it should end with "Stream read error". A Decision saved without a condition should read back without one, and the check should refuse it. Tests should also pin down the GetText forms and the IsComplete refusal.